CMeshNode's Describe text lists each material's colour levels but says nothing about its texture. Anyone inspecting a mesh cannot tell which texture a material uses, how large it is, or what pixel format it has. The description should name the texture with its size and format.

Describe walks the materials and, for each one with a colour, appends a line with the R, G, B and A levels. After the materials it moves on to the bounding values. A material's texture pointer is never read. I want a line right after the colour line, with the texture's name in quotes and, in parentheses, its width by height and its format name.

The edge cases are the ones the pointers allow. I print the line only when the material has a texture. If the texture's own name is empty, I fall back to the material's textureName. If it has no format, I print "no format" in its place. That means including the Texture and Enumerate headers, so CTexture and TextureFormatInfo are complete types.

The test builds a format named R5G6B5 and a 64 by 32 texture called "brick", then attaches it to the first material. It checks that the texture line sits between the colour line and "bsphere center". Afterwards it clears the pointer again, because the texture is a local in the test and the mesh must not keep pointing at it.